The header comment of the detection source has an awkward line break: "drops most of them" sits alone on one line, and its parenthetical examples start the next. The paragraph should read as continuous, evenly wrapped prose, so the overview is easier to read. Nothing else changes.

The file opens with a comment that describes the scanning scheme. Candidates are word starts or separators. A bit set of two-byte heads filters them, with examples like "every" not being "eyJ" and a lone '-' not being a PEM marker. Survivors go to hand-written matchers in a 256-entry table. One sentence is cut short after "drops most of them", so the parenthetical examples dangle on the next line. This looks like leftover editing and breaks the flow of an otherwise evenly wrapped paragraph.

I only rejoin that sentence. The parenthetical goes back on the same line as "drops most of them", and the table sentence moves to the following line. I keep every word and example exactly as it is, because the text still matches what the code does and I have no reason to change its meaning. It is a comment-only edit, so behaviour and the include list stay the same, and no test is needed. I skip rewrapping the rest of the paragraph to keep the edit small, even though the table line after it then runs longer than its neighbours.